A peer can send a datagram that is cut short: a position missing bytes, a key event without its state, a key block whose count promises more flags than it carries, or a hello reply with no nickname. Today these short datagrams may not be rejected cleanly. Intake should ignore any datagram shorter than its kind requires. It should change no pose and no key, and it should not drop the peer's binding. Datagrams of exactly the right length must still apply as before. Truncated or garbled UDP traffic is normal on real networks and must not corrupt room state.

Intake dispatches on the first byte of each datagram. 'd' is a position, 'i' a single key with an index and a state byte, 'k' a key block with a count byte followed by that many flags, and 'C' a hello reply carrying a nickname. As far as I can tell, the parsing for each kind reads fields at fixed offsets. It probably does not first confirm that the datagram holds that many bytes, so a short one could read past its end or apply partial values. I still need to check each handler to be sure where the length is trusted.

My fix is a length check per kind, made before any field is read, and a short datagram is dropped quietly. I will not treat a short datagram as a protocol error that unbinds the peer. One bad packet on UDP says nothing about the sender's session, and tearing down the binding would hurt more than the packet does. The key block is the subtle case. Its required length is not fixed. It is two bytes plus the declared count, so a block that declares 9 flags but carries 2 must be rejected, while a block with 9 flags in 11 bytes applies. A bare letter with no count at all is also short. A position one byte short of its full length must fail too, so the check has to be exact and not merely non-empty.

The test sets a known pose with x 1.5 and z -2.0, then sends each short form in turn. After each one, x, z and keys 1 and 2 must be unchanged. The test counts applied positions, which must stay at zero, and the peer must still be active at the end. It then confirms that the whole forms still work. A full position moves x to -3.0, a three-byte key datagram sets key 2, and an eleven-byte all-zero block clears it. This proves the guard does not reject valid lengths.